Two ID3 test files each carry their own copy of the syncsafe-number encoder and the unsynchronisation routine used to build tags by hand. The copies can drift apart. One shared version that every test uses is wanted, so hand-built tags agree across the suites.

Today one test file has Syncsafe, which writes the four 7-bit groups one byte at a time, plus Unsynchronise. The other has Syncsafe4 and Unsync, which compute the same bytes with a shift loop. The two unsynchronise bodies match line for line. A zero goes in after every FF that is followed by a byte of E0 or more, by a zero, or by the end of the buffer. I'll put one copy of each in the shared test-support source next to ReadAll and WriteAll, declared in its header with a short comment, in the testsupport namespace. I use the loop form of the syncsafe encoder because it is the shorter one.

The first file keeps its local Syncsafe and Unsynchronise names as one-line wrappers, so its many call sites stay as they are. The second file has only a few uses inside VersionTag, so I'll drop its helpers and call the shared ones directly. The key check is that the existing tag-walk tests for 2.2, 2.3 and 2.4, synchronised or not, still pass unchanged. That shows the byte output is the same as before.